The tests for the parameter commands 1071, 1091 and 1070 still use the old program harness and namespace, while the rest of the suite has moved to the shared monitor harness. They also spell out the values request and the power-multiplier request as raw byte literals, repeating frames that other test files copy as well. I want these tests on the shared harness and using the one agreed copy of those request frames, so a wrong frame cannot hide in one file. I also want a check that the 1091 refresh takes the power multiplier from the low byte of register 0x030A only, the same way the polling cycle does.

This file includes ProgramHarness.h and uses kt::test. Its ReadParameters and RefreshUrg tests compare the sent frame with inline bytes: 01 03 03 28 00 04 C4 45 for the values read, and 01 03 03 0A 00 01 A4 4C for the multiplier read. The poll-cycle and simulator tests keep their own copies of the same frames, and so does the meter-settings read-back. I point this file at MonitorHarness.h and kt::testing, which the sibling suites are moving to. Both frames then come from the golden set, golden::kValuesRequest and golden::kMultiplierRequest, so that one definition covers every suite. The behaviour under test and the timings (600 ms and 200 ms) stay as they are.

The new check needs exact control over the register value in the reply. The existing RefreshUrg test runs against the simulated meter. That meter probably only produces well-formed multiplier values, so it cannot show what the dialog does when the high byte is set. Instead I use MonitorFixture with its scripted line. I queue ReadReply(1, {value}) with AnswerAfter(50, ...), which should land well inside the 200 ms the 1091 command waits, and I call d.OnCommand(1091) directly. That is why I include MonitorFixture.h beside the harness header and add a small fixture class, RefreshUrgReply.

The cases are 0x0100 and 0xFF00, which should give k = 1, and 0x0001 and 0x0101, which should give k = 4. That covers a zero low byte under a non-zero high byte, a fully set high byte, and a low byte of 1 with and without a high byte. Before each command I set m_powerMultiplier to the value the case does not expect, so a command that never touches it cannot pass. The comment records that 0x0100 means k = 1, as in the polling cycle, so the two paths must agree. Each case opens its own dialog and closes it, enters address "1" in control 1061, and sets m_slaveAddress to 1 so the reply matches.

The test pins four things. The last frame written is exactly the golden multiplier request. m_powerMultiplier ends up at the expected value. No message box appears. Each case is traced by its register value so a failure names the input. I still need to confirm that the fixture's Open, Close, ReadReply and line.written work as I expect once this file uses kt::testing.